The platform dialog helpers have no informational box that closes on its own after a set time. Some flows need a short notice that disappears without the user clicking OK. It must still respect the program's clock scaling, so tests are not slowed down, and it must survive its owner window being destroyed while it is open.

Today messageBox builds a QMessageBox on the stack with the owner as parent and calls exec(), which blocks until the user clicks. I want a sibling that shows an Information box and accepts it automatically once a duration has passed. The duration has to go through Clock, not straight into QTimer. So I am adding Clock::startWait. It adds the duration to the waited total and returns it multiplied by the scale, the same bookkeeping the blocking wait uses. That way a test at scale 0 gets an immediate timeout, and the total still records the full time.

The risk is ownership. While exec() runs its nested loop, the owner can be destroyed, and that deletes its child box. A box on the stack would then be destroyed twice. So I create the box on the heap and hold it in a QPointer. I make the box the timer's context object, so the timer's accept call is dropped if the box is already gone. After exec() returns I delete it through the pointer, which is harmless if the pointer is already null. Tests should check three things: the box closes itself at scale 0, the waited total grows by the full duration, and destroying the owner during exec() does not crash.